Some character formatting does not survive being written out and read back. A horizontal scale below 25% comes back different. That is the least the plain "h" tag accepts. Font faces also get lost. When a face differs from the one in force only in boldness and slant, the writer drops it and relies on the type-style letters. That goes wrong in three cases: the family has no such face, the face name is not the canonical one for its bits, or the font was just reverted with "f$". The reader then lands on another face. Every case should read back exactly as written.

In PutCharacterAttributes the scale always goes out as "y" when vertical and "h" otherwise. The plain "h" tag's least horizontal scale is 25, so a smaller value is lost when read back, and only "&h" carries it. I will pick "&h" only when the scale is horizontal, there is a current value, and that value times 100 is below 25. I also check WritesAlike against 25, so a value that prints as 25 keeps the plain tag. Every other scale keeps its current tag, so existing output does not change.

In PutFont the shortcut returns as soon as the base face and the new face have the same remaining part once bold and slant are taken out. It assumes the letters will rebuild the face, which fails in three ways. The family may lack that face. Without a family, the name may not be the canonical one for its bits. After "f$", the letters were written against the earlier font. So the skip will also need !reverted and a real face. With a valid family, I instantiate IFontFamily and ask HasFace. Without one, I compare the face to CanonicalFaceName of its analysed bits. The definition-line check has the same flaw: "remaining is empty" accepts non-canonical names. I will use the canonical-name comparison there too. I rely on the existing family, db and reverted values, and I should confirm reverted really means "after f$" at this point.

A test should round-trip an "&h" value under 25, and one that prints as 25. It should cover a bold face missing from its family, a non-canonical face name, and a face change right after "f$". Other files also change style-definition leading and language, and last-paragraph scope. Definitions may then be written in a different order, so the dump comparison will probably need to ignore line order.